In the Check Links dialog, stopping "Check Web Links" partway looks exactly like a finished check. The button stays disabled and the summary gives no hint that some addresses were never asked, so the author may think every web link is fine. When a check is stopped, the dialog should say so and let it be run again. A repeat run should replace the earlier web failures rather than list them twice.

Right now the checkWeb callback in OnCheckLinks collects only the failed rows. The progress callback returns !progress.wasCanceled() to CheckWebLinks, and that answer is then lost. So the dialog cannot tell a cancelled run from a complete one. It always disables m_web, because a second pass would add the same failures again. I'll have the callback return a WebCheckOutcome holding the failures plus a stopped flag. Inside the progress lambda I record wasCanceled() into outcome.stopped and return its negation, so the flag and the answer to CheckWebLinks always agree. The callback's signature in the dialog header changes to match.

In CDlgCheckLinks::CheckWeb, the failure rows get marked with their own role. A rerun then deletes the marked rows before inserting the new ones. Doing that is better than just re-enabling the button, which would duplicate rows. The button is re-enabled only when the run was stopped, and UpdateSummary adds a note while m_webStopped is set. The test should cover a stopped run followed by a finished one. It should check the button state, the summary text, a row count that stays unchanged, and that the replacement row appears in place.